Uploading can pick the wrong board or damage another run's port. A board whose name merely ends with the one asked for, such as "Rig-abc-Board1" for "Board1", is accepted. An empty --board name accepts any board. Leftover bytes on the line from an earlier, killed run can be taken as the echo. A run refused because the port is in use may still clear the holder's exclusive hold or its unread input. Only Ctrl-C is tested, yet a stop button or a closed terminal should end a run the same way and free the port. These cases should be fixed and held by tests.

Today `waitBoardEcho` reads windows the size of the expected name plus CRLF and returns at the first window equal to it. Any other window is dropped and it tries again. With "Board1\r\n" expected, a board echoing "Rig-abc-Board1\r\n" gives "Rig-abc-" and then "Board1\r\n", which matches. An empty name leaves only "\r\n" to expect, so "B1" is dropped and the CRLF after it passes. The unit tests cover exact names and CRLF, but nothing checks that the match starts a line. I will track whether the last dropped bytes ended with LF, starting true, and accept a match only then. Empty reads must not change that state. The next whole line must still count, and a noise line split as "...\r" then "\n" must leave the echo acceptable. I prefer this to keeping a growing buffer and searching it, because the windowed reading and the deadline stay as they are.

Stale input is a separate cause. If an earlier run was killed after the board answered, bytes like "OK\r\nBoa" are still queued when the next run opens the port. Those bytes shift the windows. I will flush input with `tcflush(TCIFLUSH)` right after `configure`, once the port is ours.

That flush, and any cleanup the `Line` object does, must never touch a port we failed to take. `openNamedPort` builds the shared `Line` before `flock` and `TIOCEXCL` succeed. A throw after that probably runs `Line`'s teardown on a port another program holds, which could clear its exclusive flag or its queued bytes. That teardown still needs a look. I will move the open, lock and exclusive steps into a helper that closes only the raw descriptor on failure, and build the `Line` after it returns. The end-to-end test for a held port should prove this. The holder sets `TIOCEXCL`, an "OK\r\n" is injected, and after the refused run `TIOCGEXCL` still reads 1 and the holder reads back exactly those four bytes.

For signals, the Ctrl-C tests get parametrized over SIGINT, SIGTERM and SIGHUP, named with `sigabbrev_np`. The interrupt during the transfer must still print the 40% fail report and exit with 1. Afterwards the port must reopen with `TIOCGEXCL` reading 0, so it was released. The interrupt during the pause must end silently with nothing on the wire. I still need to check that the program's signal handling treats SIGTERM and SIGHUP like SIGINT.

The drain can also block Ctrl-C: `tcdrain` sits in the kernel and a restarted call never hears Ctrl-C. In `drain` I will make calls interruptible around it and first poll once with a zero timeout, to catch a signal that came just before. Testing this needs a preload library that blocks the drain. That test, and tests for stale input, closed standard streams and a FIFO replacing the image, go in a new end-to-end file. So the `EndToEnd` fixture, `banner`, `fileLines`, `writingLines`, `report`, `text` and the `Outcome`/`fs` aliases move into a shared header that both files include.

The wrong-board test becomes a parametrized suite over three echoes: wrong case, a longer name ending in the asked one, and an empty --board. I will give the parameter struct a `PrintTo` so failures name the case. Each echo should print the 0% fail report, exit 1 and send the identify frame only once. The unit test for `waitBoardEcho` should feed scripted reads and pin both accepting and rejecting cases, with rejection raising `ReplyTimeout`.